For every row of the slanted washer table, the drawing layer's union drops the fillet on the thick end's top edge, losing about 1% of the washer. Each row should keep that fillet so its volume and top come out right and the disabled fillet test can run again.

In fuseSet, before fusing everything at once through runOnce, I count crossingPairs(set). The set is refused with a modelingError only when that count exceeds 3 * set.size(), and the surrounding code then probably fuses the set in halves. The washer's rounding pieces each cross several others, but their count stays under 3n, so they go to the kernel in one go. In one go the kernel drops the fillet where a rounding piece meets the cutter before it. Fusing in halves, as heaped balls already are, is cheaper and keeps that fillet. So I lower the bar to set.size() + set.size() / 2 instead of special-casing washers or changing the fuse order.

A plain chain, where each piece meets only the next, has n−1 pairs and so still fuses in one go. With integer division, a set of four or fewer pieces never has enough pairs to be split. I rewrite the comment to match the new bar. On the test side, I enable EveryTableRowKeepsItsThickEndFillet so every row checks the fillet, volume and top, and I update the comment on the load test to match. Other fuses that now get split should also be checked for any slowdown.